The reporter's messages cause three problems. A file name or reason containing control characters or other unprintable bytes goes straight to the terminal. Items that were only set aside still count as skipped and print a line even when the user did not ask for detail. And when a compressed item carries a note, verbose mode shows only the byte figures and drops the note. The output should be readable, quiet about items set aside, and complete in verbose mode.

Right now `Reporter::Print` clears the progress line and writes the string to stderr unchanged. Every message goes through it: failure reasons, skip reasons and verbose figures. So one change there covers everything. I'll pass the line through `Printable` at that point. Escaping only in `NameOf` would miss bytes that come in through `outcome.reason`, such as text from the system or a path embedded in an error. `main` prints a couple of messages on its own path, for bad usage and a run-level error, so those need the same treatment there.

For skips, the `Skipped` case always increments `skipped_` and prints unless `quiet` is set. Some items are probably skipped as a side effect of how the plan was built rather than because the user named them. The item will carry an `aside` flag for these. For such items I'll print the reason only with `verbose`, and leave `skipped_` alone so the summary stays accurate. In the success path, the verbose line will append "; " plus `outcome.reason` when it isn't empty, and stay unchanged otherwise.

Tests should cover four cases. A name containing a newline or escape byte must come out escaped. A skipped item that was set aside must change neither the printed skip count nor the normal output, and must appear under verbose. A success with a reason must show it after the figures. A success without a reason must keep the old format.